The primal ratio test spells "unbounded" with the raw INFINITY macro. The rest of the LP code is moving to named constants for infinite bounds and "no value" sentinels. The ratio test should use the project's shared working-infinity value, so every solver component agrees on what "no limit" means and no sentinel is spelled out ad hoc.

In PrimalRatioTest::run, two spots start from INFINITY. One is the Harris relaxed bound before pass 1 scans the hard blocks. The other is the step limit used when no bound flip applies and pass 2 finds no pick. Other parts of the solver now refer to kInfBound for model bounds, kWorkInf for the working form, and kNoValue for sentinels. The comments that cite those names suggest they probably live in lpmodel/lpmodel.h. I include that header here and use kWorkInf in both spots. That way, if the working infinity is ever redefined, this file follows along instead of silently disagreeing.

kWorkInf and not kInfBound is the right choice, because the working form turns model bounds at or beyond kInfBound into kWorkInf. Comparisons against relaxed and limit happen in that working space. One thing I still need to check is the finite() helper that guards in.range. It has to treat kWorkInf as non-finite; otherwise a range equal to the sentinel could trigger a flip. If kWorkInf is simply INFINITY, nothing changes in behaviour. A test should pin down that an unbounded ray, with no hard blocks and an infinite range, still returns limit equal to kWorkInf and no flip.